Rebuilding a disc image whose tree holds many files takes far longer than it should. While it plans the layout, the rebuild decides for each file whether it can stay at its old offset by checking it against everything already kept in place. The cost of that check grows with the number of kept files, so planning time grows with the square of the file count. Planning should scale close to n log n. Every file, the executable and the table must land exactly where they land today, and the output size must not change.

Today `PlanRebuild` keeps everything the output already holds in a `std::vector<Range>` called `in_place`. That covers the boot area, bi2, the apploader, the executable and table when they stay, and each file that keeps its old offset. For each non-empty file in `flat` that still fits its old room it calls `overlaps(in_place, offset, end)`, which probably walks the whole vector, and on success it appends the file. Later it loops over the vector twice more to find the largest end, once for `last_used` and once for `total`. The per-file check is the quadratic part: the k-th file is tested against up to k earlier ranges.

The property I can rely on is that nothing enters `in_place` unless it touches none of what is already there. Files and the executable and table are added only after an overlap check fails. The moved executable and table are placed past the cursor. The fixed header, bi2 and apploader ranges go in first. So the set is disjoint, and I can store it as an ordered map from start to end. For disjoint ranges sorted by start, the ends are sorted too. That means the only range that can reach past `start` among those beginning before `end` is the last one. One `lower_bound(end)`, one step back and a comparison `it->second > start` answer the question in logarithmic time. Ranges that merely touch, like [a,b) and [b,c), must stay non-overlapping. `lower_bound` on `end` excludes a range starting exactly at `end`, and the strict `>` excludes one ending exactly at `start`. An interval tree or a sorted vector with binary insertion would also work. But the disjointness makes a plain map enough, and vector insertion would bring back a linear shift.

The largest end I track as a running maximum kept by the class, so both the `last_used` and `total` loops become a single read. Empty ranges are skipped on insertion. That lets the file loop call `Add` without its own `size > 0` guard, since empty files were never pushed before. One thing needs a look: the executable and table used to be pushed even at zero length. The old max loops would then count their end offset, and a skipped empty range no longer does. I want to confirm that a zero-length executable or table cannot occur here, or that it cannot sit past every other used byte, before I rely on the two being equivalent.

`system_parts` stays a vector checked with the old `overlaps`. It is small and fixed, so it is not part of the problem, and the old helper is still needed for it. The same quadratic pattern appears in `Merge` in the archive code. There each archive child scans all tree children for an unused one with the same name and kind. I am replacing that with a map from name and kind to a list of indices. The list is filled in reverse so that taking from the back yields the lowest index first, which keeps tree order.

Building the map needs `<map>`, and `std::max` needs `<algorithm>`. I should check that both are already included in the file and add them if not.

Tests should pin down that layouts do not change. For a set of inputs, the offsets, `dolMoved`, `tableMoved`, the kept and changed counts and the total size should match what the current code produces. That set should cover images where files grow into a neighbour, where a file exactly abuts a kept range, where a file is empty, and where the table or executable must move. A case with a very large number of files should also finish promptly. Small unit cases on the range set itself should cover touching boundaries, a query range before every kept range, and an empty set.